Each buy/sell submenu (tank, ammo, thruster, turret, weapon) keeps its own copy of the same table-cell formatting helpers and repeats the same lookup of the object catalogue from the global resource. The duplication should be collapsed into one shared place so the submenus cannot drift apart in formatting or catalogue access.

Today every submenu's source file has an anonymous-namespace Cell that snprintf's one double into a 64-byte buffer. The tank submenu also has a Count that prints an int with "%5i". Each FillTable fetches PROCESSING::g_resource and falls back to null when there is no resource before reading objectlist_. All these subclasses derive from cBuySellMenu, so I'll put protected static Cell, Count and Catalogue on the base class. A forward declaration of OBJECTS::cObjectList is enough in the header. The cstdio and p_resource includes then move into the base's source file. The helpers hold no state, so static members fit, and making them protected keeps them private to the menu hierarchy.

The ammo submenu has its own Count(format, DWORD), and that clashes with the inherited name. I'll rename it Carried and keep it local. It has to stay separate because it takes a format string and an unsigned value. The null-resource case must still give a null catalogue, which leaves the table empty. A test should check that Cell and Count print exactly as before, and that Catalogue returns null when no resource exists.